Units given effect kinds 8, 10, 14 or 21 get nothing today: the effects have no behaviour behind them. Kind 10 should burn a set amount of mana each second and end early once the unit can't pay for another second. Kind 8 should hide the unit; its surprise hits should gain a bonus or become plain hits, and optionally reveal the unit. Kind 14 should let attacks name extra enemies around the victim. Kind 21 should kill the unit when its time runs out. Only the machine with authority should send the resulting commands.

Today the effect registry has factories for kinds such as 9, 13, 23, 20, 15, 17 and 18, but none for 8, 10, 14 or 21. Content that uses those kinds gets no behaviour. I will add three small classes next to the existing ones, register them, and pin each down with tests in the existing UnitEffectKindTest fixture.

Kinds 8 and 10 both mark the unit's state, so one class can cover them and branch on Kind(). Kind 10 sets state bit 23. Each Update it consumes p1 times dt of mana, and when the remaining mana falls below p1 it pushes elapsed up to Duration(), so the base timer ends the effect. Kind 8 sets state bit 22 and order flag 0x8000 and drops alpha to 0.4. End clears exactly what Begin set and restores alpha. The alternative was a separate class per kind. It would repeat the Begin/End bookkeeping for no gain, so I keep one class and give it KindFlag 1.

Kind 8's hook is OnDealDamage. It only touches outgoing hits of type 5 on a non-building target. With a positive p4 the bonus is added to the damage. Without one, the hit is turned into a plain type 0. When p3 is set and the unit has local authority, it builds game event 2 for the unit. Refresh with p3 set also forces the effect to its end, so a revealing veil ends when it is refreshed. Kind 14's OnAttackTargets queries objects within attackRange times the bounds scale of the victim. It skips the unit itself, dead objects, non-combat objects, friends and anything CanTarget refuses. It stops at p2 targets, with p2 treated as at least 1 and capped at six. It then sends the list, and nothing is sent without authority. Kind 21 gets its own Update, so that when its time ends the authoritative machine sends game event 5 for the unit. The other machines only let the effect expire.

Some edge cases need care. The mana check must compare after consuming, so a unit left with exactly p1 mana gets one more second. Only when mana drops below p1 is the effect ended. Ending goes through elapsed rather than an immediate removal, so cleanup stays in the base class's single path. The multi-target count has to tolerate p2 = 0. A unit that is not a combat object must be refused at Begin.

The tests pin these points down. For mana burn, start at 500 mana with p1 = 100 and a 100 s duration. Mana is 400 after one second and 100 after four, and the effect is still there. One more second plus a short tick removes it and clears the state bit. For the veil, three cases are checked: a bonus with no reveal, no bonus, and a bonus with reveal. Each checks the damage and type, the count of game event 2 commands, whether PingEffects followed by an update removes the effect, and that RemoveAllEffects clears the state and order flags.

For multi-target, I spawn four enemies on team 1 and one friend near the victim, with p2 = 3. The test expects a single CMD_UNIT_TARGET_LIST with a count of 3, p1 at byte 3 and the unit's id at offset 16. Each named id must resolve to a team 1 object, and switching to game mode 3 must send nothing. For doom, modes 0 and 3 are checked. No command goes out after the first second. Event 5 with the unit's id goes out at the end only in mode 0, and the effect is gone in both modes.